Several test fixtures for the command-line tool each build their own scratch directory under the system temp path, named after the running test. Each also tears it down and defines its own path helpers. The generate-command tests go further and keep a private copy of the "run kor and capture code, stdout, stderr" helper, with their own result struct, even though a shared one already exists and other tests use it. This duplication drifts. The file-I/O fixture already carries extra cleanup logic that the others lack. I want these tests to share one scratch-folder facility and one CLI runner, so each fixture only says what is specific to it.

Today GenerateCommand's SetUp builds a folder from temp_directory_path plus "kor_generate_" and the current test's name, then creates it. TearDown removes it recursively, and path() joins a name onto it. The fixture also defines GenRun, which holds code, out and err, and a static kor() helper. That helper prepends "kor" to the arguments, calls run_kor with two ostringstreams and copies out the results. The import/export, example and FileIO fixtures repeat the same SetUp and TearDown with different prefixes. The import fixture adds a write() helper, and FileIO first removes any stale folder, then restores owner permissions before removing. The example and import tests already get CliRun and kor from a shared testing namespace. Only this file rolls its own.

The shared pieces are plain. The temp-folder lifecycle belongs in one small type, which I will call testing::TempFolder and put under support/. It creates a unique directory when it is built and removes it when it is destroyed. file(name) returns the joined path as a string, write(name, contents) writes a file and returns its path, and path() returns the directory for callers that need the filesystem path itself. I make it a member instead of a base fixture, because the fixtures already derive from ::testing::Test. A member composes without any inheritance changes, and member destruction runs after the test body the way TearDown did. FileIO's permission restore has to move into the destructor, since one test makes the folder read-only. Otherwise remove_all would fail there. Calling remove_all first, before creating the folder, also belongs in the type so that a leftover from a crashed run does not get in the way.

For this file I drop GenRun and the local kor(), include "CliRun.h", and pull in testing::CliRun and testing::kor with using-declarations. That assumes the shared kor() behaves the same way: it prepends "kor" and captures code, out and err into fields of the same names. The example tests use run.code, run.out and run.err against it, so the field names match. I should still check that it prepends the program name in the same way, since the exact stdout line checked in the defaults test depends on it. This file also no longer needs "KorCli.h" directly.

The contents() helper stays, since it is local to these tests and differs slightly from the example fixture's version. Every path("x") call becomes folder.file("x"). That includes "missing/e.kor", where the unwritable-file test relies on the subdirectory not existing. TempFolder must therefore not create intermediate directories in file(). In the same way, the refusal test relies on "d.kor" never appearing, so file() must not touch the disk.

The folder name matters. The old directories were named per test, so two test binaries running in parallel under different prefixes did not collide. The new type should keep a per-test component, and probably something unique on top such as the process id, so that sharded or repeated runs do not share a directory.

The existing assertions already pin the behaviour down. Generated files have to be byte-identical between default and explicit arguments. Refusals have to leave no file, an unwritable target has to report "No such file or directory", and FileIO's replace test counts exactly one entry in folder.path(). That count also confirms that TempFolder itself puts no stray files in the directory. The read-only-folder case checks that a write refused by the read-only folder leaves the earlier file intact.